The image fuzz replay program still calls the shared test helpers (scratch files, byte reading and writing, valid sample images) under the old `qor_test` namespace. Those helpers are being gathered into one shared place under a namespace that follows the project's CamelCase naming, and other test files are moving to it. This program has to follow, or it stops building. The corpus it writes, the replay of files named on the command line and the default scratch-directory run should all behave exactly as they do now.

Right now this file reaches the helpers through `qor_test::` in six places. `GreySamples` uses `ScratchFile` and `ReadBytes` to make and reread a PNG. `Corpus` starts from `ValidSamples`. `WriteCorpus` uses `WriteBytes` to write each "image-N" file. `Replay` uses `ReadBytes` before handing the bytes to `LLVMFuzzerTestOneInput`. `main` uses `ScratchDir` to find the "image-corpus" directory when no arguments are given. The XML tests are dropping their own filesystem and fstream includes in favour of a shared "kr/test_files.h". That probably means the helpers now sit behind that header under the CamelCase `QorTest` namespace, so the old qualifier will no longer resolve here.

The fix is simply to requalify every call as `QorTest::`. I could add a namespace alias so the old spelling keeps working, but that leaves two names for the same helpers and hides the rename from later readers. Rewriting the six call sites is small and leaves nothing stale behind. I still need to check whether the include at the top of this file already brings in the header that now declares these helpers, or whether it needs to point at the shared one. I also need to search the rest of the tests for any remaining `qor_test` uses.

Nothing in the logic changes. The PNG sample, the P5 and P2 strings, the mutation loop seeded with `state = 1`, the "image-" file names and the replay count all stay as they are. So the check is that this program compiles against the renamed helpers. It should still write and replay the corpus when run without arguments, and still replay each path when given files.